A pupil's trend chart in the summary window places each day or week that has records right next to the previous one, whatever lies between them. If a pupil practised on the 3rd and then not again until the 20th, the two bars sit side by side and the lines suggest steady work. The axis labels mislabel the dates in between too. Time on the chart should pass evenly: a day or week without questions keeps its place, shown as an empty bar with no rate or time point. The chart's title should also name the level being charted, since the caption shows only the pupil.

Today MakePupilChart walks trend.buckets by index and uses that index as the x position of the question bar, the first-try rate point and the median-seconds point. BucketAxis works the same way. It takes the list of buckets, places a label on every step-th index, and takes its range from the bucket count. So the x axis counts buckets with records, not days or weeks. Because PupilTrend only holds buckets that have figures, any gap in a pupil's practice disappears from the chart. The labels are still each bucket's own date, so they end up unevenly spaced in time with nothing to show it. The choice to draw ○ marks, MostMarked, is also made from the bucket count.

I want each bucket's x to be its distance from the first bucket in units of the trend's span. For daily buckets that is days from the first date. For weekly buckets it is days divided by seven. I'll add a small BucketDays helper for the span and a Slot helper. The week buckets probably start on a Monday, as the reference test's ReferenceBuckets assumes, so the division should come out exact. Even if it doesn't, integer division still keeps the order. The number of places is the last bucket's slot plus one, and that count decides both whether points are marked and how wide the axis is.

Bars and lines need different treatment. A QBarSet has no x values, only a sequence, so before appending a bucket's count I pad the set with zeros until its count reaches that bucket's slot. The rate and seconds series keep an explicit x, so they just take the slot in place of the old index. An empty day then gets a zero bar and no point. Because the series only holds points where there were answers, the line draws straight through the gap. I think that is the honest picture, and it fits the existing habit of skipping rate points where FirstTryRateTenths is empty.

BucketAxis has to stop reading dates off the buckets and compute them instead. It becomes the first bucket's date plus i times the span's days, for i up to the number of places, with the same label spacing rule applied to places. The year still shows only where the first and last bucket fall in different years. An empty trend returns the chart before any of this runs, so first() and last() are never called on an empty list.

For the title, the caption now takes the level's name as a second argument through LevelName from the summary tables header. I'll include that header here, and the caption strings will need a second placeholder. That header also brings in a RateColor function that the tables use to colour cells. To avoid the clash, this file's constant for the red line and axis labels becomes RateLineColor.

The tests compare chart points against an independent reference. That reference has to bucket the same way: it must record each bucket's slot from the first day or Monday, and write a "n:0" question entry for every skipped slot, with no rate or seconds entry. A test should pin a pupil with a gap of a few days inside a daily period and one with a gap of whole weeks inside a weekly period. It should check that the bar list is contiguous with zeros, that the lines skip the gaps, and that the title names the level.